When a target is replaced, its old file is kept under a second name beside it. Today that name follows the same pattern as a temporary. The sweep that clears what killed runs left behind therefore takes an old enough kept file for its own leftover and deletes it. A kept file carries the old file's time, so it can look hours old at once. It may hold the only copy of the old content, for example after a replacement that could not be put back. Kept files must never be swept as temporaries, however old they look.

Right now `LinkTemporaryBeside` makes the second name with the temporary pattern, the target's name followed by ".tmp-" and 16 hex digits. `IsTemporaryName` matches that pattern and the stale sweep trusts it. A link keeps the old file's timestamp, so to the sweep a kept file looks like a leftover that is long overdue. In the case where a replacement cannot be put back, the kept file is the user's only copy of the old content. If the user runs again after fixing the cause, `OutputSet::Open` calls `RemoveStaleTemporariesOf` on the target and may delete that copy.

I could make the sweep check link counts or keep a list of kept names. Both are fragile and would still leave the kept file looking exactly like a temporary. It is simpler to give kept files a pattern of their own, ".old-" plus the same digits. I will pull the shared naming into `NameBeside(target, mark, bits)` and the shared matching into `HasPattern(name, mark)`. Then `TemporaryNameFor` and `KeptNameFor`, and `IsTemporaryName` and `IsKeptName`, differ only in the mark. A static_assert that both marks have the same size keeps the length handling for long names valid for either mark. The fresh-name maker takes the mark as a parameter, and the link function becomes `LinkKeptBeside`.

Other code has to follow. `OutputSet` has to use the new link function. Its discard path should remove a kept file unless the output is stuck, which is the one case where the kept file holds the only copy. The output-set comment that says old files were kept under temporaries' names needs rewording. Its test for a replacement that could not be put back should now count zero temporaries and check that the kept name is a kept name. Other callers of `LinkTemporaryBeside` probably exist and still need a look.

In this test, the first kept name is planted with each plantable kind of entry. The link must skip past it without disturbing it and land on the second kept name. That name must match the kept pattern and not the temporary pattern. After the commit, I will backdate the kept file by 72 hours and run `RemoveStaleTemporariesOf` with a zero age. The kept file must still read "old". On a missing target the call must still fail with ENOENT and return an empty name.